The records screen is hard to read. Play time shows minutes and seconds without padding, so 1 hour 5 minutes 7 seconds reads "1:5:7" and zero reads "0:0:0" when it should read "1:05:07" and "0:00:00". Large scores such as 1500000 show as a plain run of digits with no thousands separators. Hours must stay unpadded and should not wrap, so a hundred hours shows as "100:00:00". The card rows also still use a fixed hidden-card string where the screen text should come from the localised UI text table.

At the moment the records page writes play time as "プレイ時間　H:M:S", with each field printed as a bare integer. That produces "16:40:0" for 3,600,000 frames and "1:5:7" for an hour plus a little. The frame counts in the existing cases imply 60 frames per second and 216000 frames per hour. Scores are printed with "%d"-style output, so 98765432 appears with no grouping. The existing tests encode all of this, so they have to change along with the formatting.

The fix I want is minutes and seconds zero-padded to two digits, hours left unpadded, and score digits grouped in threes with commas. That means "1,500,000" and "98,765,432". A best score of 0 stays "0", and I keep that assertion so that grouping code doesn't produce something odd for small values. I rename the test to PlayTimeAsHoursThenTwoDigitMinutesAndSeconds so its name says what the format now is.

Edge cases the time table needs to cover. Zero and 59 frames both floor to "0:00:00", so leftover frames are discarded rather than rounded up. 215999 frames is the last value below one hour and gives "0:59:59". 100 × 216000 frames gives "100:00:00", which shows hours are neither capped at two digits nor taken modulo anything. The existing 3,600,000 case becomes "16:40:00". On the sales page I also update the play-time line at (220, 400) and the two score positions at (80, 160) and (500, 340).

Separately, the hidden-card placeholder is moving into the localised UI text table, as in the practice-list tests too. In this file that means the third card row expects ui_text(kLanguageJapanese, UiText::kHiddenCard) instead of kHiddenCardText, and I include app/ui_texts.h. I pin the language to Japanese explicitly rather than reading it from gs, because the other expected strings here are Japanese literals. The card's grey colour and its "0", "0" counts stay the same.

What else needs doing: the records draw code has to produce the padded time and the grouped scores. The grouping probably belongs in a small helper rather than being inlined at each call site, since both score columns need it. I still need to check whether other screens draw these same numbers and should group them too. Any remaining uses of kHiddenCardText have to move to the UI text lookup, and I need to confirm the Japanese entry for that key matches the old string exactly so the colour and position assertions keep holding.